The test sources and headers do not follow one consistent formatting style. Some function bodies sit on the same line as their signature, some loop bodies share a line with the loop header, and some statements run well past the line width used elsewhere. Reformat the view-navigation tests to match the style used across the project, so reviews stay readable and formatter runs leave the file unchanged. Behaviour must not change.

In the view-navigation tests, the helpers `targetOf` and `distance` are written as one-line functions. Two `EXPECT_NEAR` calls in the fit-all test also run long: one checks the camera's distance from the target against `radius / std::tan(degToRad(fov) / 2)`, and the other checks `normalLength` against a twentieth of the bounding diagonal. The same style is being applied elsewhere at the same time. The vector helpers in the math header lose their one-line bodies, single-statement `for` bodies move to their own lines, and the long expressions in `handleViewMouse` and the benchmark are wrapped. So this file should follow the same rules and not keep its own exceptions.

This is purely a layout change. I expand each one-line helper into a braced body and wrap the long assertion arguments, aligning the continuation lines with the first argument after the opening parenthesis. Tokens, tolerances (1e-2, 1e-4) and the ternary stay exactly as they are, so no test's meaning changes. I avoid hand-tuning the layout in ways a formatter would undo. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter afterwards should leave this file untouched.